Clearing the special-games display reaches one row too high at digit 8: its erase area starts at row 3, where the frame around the white field begins, instead of at row 4 inside it. Clearing should whiten only the display's white interior and leave the frame intact.

The test loeschenMachtDenBereichWeissUndLaesstDenRestStehen calls AnzeigeSonderspieleLoeschen. It then checks that the picture is all white over SonderAnzeige().Loeschbereich(8) and pins that area's top-left corner to (80, 3). The white-field helper in the test support is being tightened. It now keeps only rows white through the probe's column and narrows to the columns white in every one of them, so a rounded corner of the frame no longer counts as white field. Measured that way, the field's top row stays where it was; only its left and right edges narrow. The erase area has to start at row 4, or clearing paints over the frame's top edge.

I change the expected corner to (80, 4) and keep the left edge at 80. The code that computes Loeschbereich probably has to shift by one row to match, and I still need to look at where it is defined. The NurWeiss check stays as it is. Together with the new corner, it makes sure the clear covers the area and that the area starts at row 4.